If a pre-download is paused and the game is then uninstalled, the paused pre-download is still remembered. Pressing Resume then downloads packages into the removed game's folder, and the page keeps showing it as paused. After a successful uninstall the pre-download should be gone: Resume is refused, nothing is fetched, and the card disappears.

Today _onUninstallFinished, which runs on the uninstall worker's thread, clears m_uninstalling and, on success, sets m_gameState to kGameNothingInstalled. It never touches the pre-download state. So m_preDownloadStatus stays paused, the status in the cache file stays paused, and m_preDownloadResumeWhenSized may still be set. RestartPreDownload, which reads m_preDownloadStatus, probably treats this as a valid resume and goes on fetching packages, even though they went with the game. The fix belongs where success is known. Within the same ok branch, I reset the in-memory flag and status to kPreDownloadIdle and write that idle status to the cache too, so a relaunch doesn't bring the pause back. A failed uninstall keeps the pre-download as it is.

I put the reset into a small helper next to the other pre-download code, so the state fields stay in one place. The test should install, pause a pre-download, uninstall, and wait for the engine to go idle. It then checks that RestartPreDownload returns an error, that the velocity poll no longer reports the paused code, that the tree is empty, and that no .pkg path shows up in the CDN log. Separately, the launcher page should drop the card after an uninstall notification.